The printer page only lets me pick a host printer. On a machine with no printer installed, anything the emulated CP/M system prints has nowhere to go. I want the printer page to offer printing into a PDF file instead of a printer, with a checkbox to turn it on, a box for the file name, and a browse button next to it, so printing works on any host. In the same pass, the page's real-number edits should use the project's own spin edit rather than Qt's stock double spin box, to match the rest of the window.

Today CreatePrinterPage builds a form with a single row, the C_PrintersList combo for the host printer, and then the middle layout. The real-number fields on the pages come from NewRealEdit. It makes a QDoubleSpinBox with two decimals, a range, a step, a value and a tooltip. Neither helper offers a way to send printed output anywhere except a host printer. So on a host without one, print jobs have no destination.

For the PDF route, I add a second row to the same form. Its label is a checkbox made with NewCheckBox, "Print To PDF File:", named C_PrintToFileBtn and unchecked by default. Its field is a horizontal layout holding a line edit, C_PrintFileNameEdit, which takes the stretch, and a "..." button, PrintFileBrowseBtn. Putting the checkbox in the label slot keeps it beside the file it controls and needs no separate group box. Each widget is passed through Named so the settings code and tests can find it by name. The tooltips say the pages go into a PDF instead of a printer, and that each job writes the file anew.

NewRealEdit changes to return TRSpinEdit from Rspin.h, driven through SetDecimalDigits, SetMinValue, SetMaxValue, SetIncrement and SetValue, with the same arguments as before. The QDoubleSpinBox include goes, and the header now forward-declares TRSpinEdit. Every caller that reads these edits with value() must move to TRSpinEdit's getter. I probably also need to check whether settings load and save touch these fields.

Elsewhere, the header has to declare the three new members. The printer logic now lives in frmKorvelPrinter.cpp, and it has to wire the browse button to a save dialog and route jobs to a PDF-format QPrinter when the box is checked. The settings file has to store both the flag and the file name. Tests should pin down that the three widgets exist under their names, that the checkbox starts unchecked, and that NewRealEdit keeps two decimals, its range, step and initial value. An empty file name while the box is checked is an edge case the printing code needs to reject.